The LV2 panel only learns the chord memory and patch name when a patch is loaded from its own menu. When the panel opens on a plug-in that already holds a chord or a named patch (after state restore, for example), the panel shows nothing of either. Saving a patch from the panel then writes a chord memory and name that differ from what is actually playing. The panel should always know the plug-in's current chord memory and patch name, so that saving from it saves what plays.

Today the generated plugin description has a MIDI atom input, two audio outputs, and then the control ports. Nothing flows from the plug-in back to the panel except control port values. The panel sends chord memory and patch name to the plug-in as a message on the MIDI port, but the reverse direction doesn't exist. The plug-in side is gaining an atom output that carries a patch message whenever the chord or name changes, or when an opening panel asks for it. The turtle I generate has to describe that port, or hosts won't connect it.

In the plugin text I'm appending an output AtomPort with atom:bufferType atom:Sequence, atom:supports atom:Object, symbol "notify", at kNotifyPort. That index is now 3, which pushes kFirstControlPort to 4. So every control port index shifts, and any stored presets or tests that assume the old numbering probably need a look. I'm placing it before the control port loop so the index order in the file stays ascending.

In the manifest, the UI block gets a ui:portNotification on "notify" with ui:notifyType atom:Object. Without that, a suil-based host wouldn't forward the port's events to the panel, which would defeat the purpose. That block already ends a statement with a period, so the previous last line now has to end with a semicolon. The atom prefix must already be declared in the manifest's prefixes; I need to confirm that. A test should pin down that opening the panel writes a panel-opened message on the MIDI port. It should also check that a patch message arriving on kNotifyPort is absorbed without being echoed back as a write.